Many Connector request methods each repeat the same boilerplate. They create a Promise, call run, resolve it with a converted JSON value, forward the rejection, and return it. This duplication makes the methods noisy and easy to get subtly wrong. The wanted outcome is that each method states only the request and how its result is converted, with behaviour unchanged.

Today methods such as getActivity, currentUserProfile, appInfo, getSourceList and getUserList each build their own Utils::Promise. They chain onResolve on run(...) to resolve it with a conversion of the QJsonValue, such as toObject, toArray or an Activity built from the first array element. They chain onReject to reject it. Only the method name, params, HTTP method, MsgBuilder and conversion differ. I'll put this into one private template in the class header that takes those inputs plus a conversion callable and returns Promise<T>. Being a template, it is defined in the header. The converter is captured by value, the same way the result promise already is.

Conversions with side effects, such as the qDebug dump of the user list in getUserList, move into the lambda. That keeps the logging. Other callers that follow the same pattern probably should switch too; that needs a look. Methods returning Promise<void> don't fit this helper as written. A test should confirm that each converted method still resolves with the same value and still rejects when run fails.